When the host stops its transport or a user triggers a panic, the synth ignores MIDI all-notes-off and all-sound-off. Held keys stay down and voices keep ringing. Both messages should take effect at their sample: they should release every held key, and all sound off should also silence voices at once.

Right now MidiInput::Play treats a 0xB0 control change like any other. It emits ControlChangeSignal with the controller number and the value scaled by 127, and nothing more. Controllers 120 and 123 are channel mode messages, but the keyDown table and heldKeyCount keep whatever keys were pressed. NoteOffSignal never fires for them, so the voice manager never learns it should let go. I want both to run a panic at the message's sample. The panic walks every key below kKeyCount and calls ReleaseKey, which keeps the key state, the count and the per-key note-offs consistent with a normal release. It then emits a separate signal for each kind. That way the plugin can wire all notes off to a voice release and all sound off to an immediate silence. ControlChangeSignal still reports the controller afterwards.

One thing I need to check is whether ReleaseKey is safe on keys that are not down. It only decrements heldKeyCount for keys that are down, so it needs no guard on keyDown first. A test should release several held keys at the panic's offset, confirm the count ends at zero, and check that exactly one signal of the right kind fires. Controllers 121 and 122 must not count as panics. Separately, scheduled pitch-jump messages queued at or after the panic's offset need dropping in the plugin's MIDI handler, while host messages are kept.